Today talixcli acts only on the simulated host, and it always loads its plug-ins from one plug-in folder. We want to let people choose a Linux host, meaning the kernel of the machine talixcli runs on, through the TALIX_HOST environment variable. It should load that host's plug-ins from their own folder and refuse a host name it does not know. `--version` should also show which host each plug-in acts on.

At present main takes the plug-in folder from kPluginDirVariable's environment variable, or falls back to the default folder, and loads every plug-in there. PrintVersion lists each loaded plug-in with its path and namespaces, and nothing says which host it drives. Linux plug-ins need to sit apart from the simulated ones so that one run never loads both. So I pick the subfolder from TALIX_HOST. An unset or empty value, or "simulated", leaves the folder as it is. "linux" appends "/linux". Any other value fails with a message naming the variable and the bad value, and main exits with status 2 before any loading. I keep this in a small function, HostPluginDirectory, that returns the problem as text, so main does the printing in its existing error style. The function takes the already-chosen folder, so it works the same under TALIXCLI_PLUGIN_DIR.

For --version I add an optional plug-in entry point, AutoCli_HostDescription, declared in the plug-in hooks header. I look it up with TALIX_FIND_ENTRY only when the plug-in has a handle, and print its text in parentheses when it is there. Older plug-ins print exactly as they do now. The simulated plug-in returns "simulated host". The environment variable table also needs the new variables. Tests should check unset, empty, "simulated", "linux" and an unknown value, plus the version line with and without the entry point.